The exam hall saves each sitting's score by itself. It does not take part in the main window's handling of a bank that cannot be written to yet. When a hall answer or record cannot be written, it is not retried automatically and the user gets no consistent notice. The hall should save and retry sittings exactly the way the ordinary exam does.

Today frmExamHall::finish calls SaveExamRecord directly. When that returns a reason, it shows its own information box. After that nothing starts a retry, because retrying belongs to the main window's BankKeeper, and the hall never talks to it. In answer, a verdict that is taken but waiting is also ignored, so the user never hears that the answer is held for later. I want the hall to share the one BankKeeper that frmMain already owns, rather than building a second saving-and-retry path inside the dialog.

I will hand the keeper in through the constructor and through frmExamHall::run. It is held as a reference member next to the session reference `s`. frmMain passes *keeper_ when it calls run. The keeper gets a saveExamRecord(score, hall) that does the save, shows the notice and starts the retry. finish calls it with hall set to true, and frmMain::showScore uses it too instead of retryIfWaiting. answer calls answerWaits when the verdict is waiting. The header only needs a forward declaration of BankKeeper. Tests should check three things: a record that cannot be written from the hall starts the retry, a waiting answer brings up the notice, and the result is still shown either way.